The test-only recording prompter currently sits in the production `platform` namespace, next to the real `Prompter` interface. Every test suite, and the CSV fuzzer, reaches it as `platform::RecordingPrompter`. It belongs with the other test helpers, not in shipped code.

The CSV reader tests also keep their own copies of the warning texts: the NUL, quote-error, too-many-fields, field-too-long, too-many-records and empty-file messages. These duplicate the shared helpers that other suites already use. The tests should use one shared source for those texts, so a wording change only has to be made in one place.

Today the CSV reader tests use `platform::RecordingPrompter` to capture the boxes that `CCsvTable::Load` shows. `Warnings` checks that each entry is an Information box captioned 警告 and collects the texts. The file also defines its own `NulMessage`, `QuoteMessage`, `FieldsMessage` and `LongFieldMessage` builders, plus a literal for the 32000-record message, and it spells out "ファイルが空です．" inline twice.

The shared test utilities already build some of these texts as `QuoteError` and `TooManyFields`, and probably `NulInData` too. The main-dialog tests already compare against `QuoteError(3)`. So the same Japanese strings live in two places and can drift apart.

The recording prompter is a test double, so I want it out of the `platform` namespace. It should move into the test helpers under `testutil`, behind its own `RecordingPrompter.h`. Every user then switches from `platform::RecordingPrompter` to `testutil::RecordingPrompter`. That covers the CSV tests here, the generation-run fixture, the main-dialog `SnoopingPrompter` base class, the dialog and file tests, the prompter's own unit test, the fuzzer and the benchmark fixture. Each of them gains an include of `RecordingPrompter.h` and keeps `platform/Prompter.h` for the interface. I considered leaving a `using` alias in `platform` for compatibility. I'm not adding one, because that would keep a test type visible from production headers, which is the thing I'm trying to stop.

For the messages, I'll delete the local builders and pull in `testutil::NulInData`, `QuoteError`, `TooManyFields` and a new `FieldTooLong`, which the shared helpers don't have yet. I'll use `testutil::kEmptyFile` for the empty-file text. `kRecordsMessage` stays as a local name so the records-limit test reads the same, but it now takes its value from `testutil::kTooManyRecords`. Whether `NulInData`, `kTooManyRecords` and `kEmptyFile` already exist in the shared file still needs a check. If they don't, I add them there with exactly the wording the local copies had. The new `FieldTooLong` should return the same text as `LongFieldMessage`: the line number, then " 行目のフィールドが長すぎるため，この行以降は読み込みませんでした．".

The edge I care about is byte-for-byte equality of the wording, including the full-width commas and full stops. A single character off would make every comparison fail. For `TooManyFields` the shared version splits the string at a different point than my local copy did, so I'll check that the concatenated result is identical, including the space around "501". The `EachMessageOncePerLoad` cases depend on the order messages appear, such as the NUL message before the fields message. That order comes from the reader, not from the builders, so swapping the builders leaves it unchanged.

Beyond the shared helper file, the generation-run tests can use the same shared constants while I'm in there. That means `kDone`, the template and output-folder messages, and a shared `NumberedCsv` for their `NamesCsv`. The build also needs the new header on the test include path, and the fuzzer target has to see it as well.

No test's behaviour should change; this is a pure move and rename. What the suite should pin down is unchanged: the same records, and the same warning texts in the same order. After the edit, every existing expectation has to pass against the shared builders. That passing is itself the proof that the shared wording matches what the reader prints.